The image routes fail on cache copies left by older versions. Those versions copied each content file's mode into the cache, so some copies are readable only by the race server's user or group, and the web server cannot open them. Such a copy should be handled like one the cache cannot take. The image (a car badge or a track preview) is served from the content folder with a warning and without an error. The old copy is left untouched. If there is no content file either, the answer should be the same 404 as for a missing copy.

The image routes already have a path for an image whose copy cannot be cached. They serve it from the content folder and log a warning ending in "; serving it from the content folder", and an existing test covers that. The copies the writer now makes are 0640, in setgid folders readable by the cache's group. Copies written earlier kept the content file's mode, though, and they are still in deployed caches. When the web server finds such a file and cannot open it, it probably treats it as a failure and logs an error instead of falling back. I need to confirm exactly what it does today in the image route's open path.

The fix I want is to route "cannot open the cached file" into the fallback that already exists. The route should not try to repair the file by deleting, rewriting or changing its mode. The web server is not the writer, and it may have no rights over that file at all. The warning should name the path and the system's reason, in the form "Cannot open cached file <path>: Permission denied; serving it from the content folder". That lets an operator see the stale copy and fix its mode. The content file is the source of truth, so serving from it returns the correct bytes.

There are edge cases. If the content file is also missing, the answer must match the missing-copy case, which is 404 with the usual not-found body. It must not be a 500, and it must not log a warning claiming the image was served from content. Both image kinds need to behave the same way: the car badge under cars/ and the layout preview under tracks/. Permission checks do not apply to root, so the test has to give up those rights while it makes the request. OrdinaryUserRights does that inside a scope, so the file's mode none actually causes the open to fail.

The test is a table over badge, preview, and a missing car. For each case it writes a cached copy, sets its permissions to none, and sends the request under ordinary rights. It then checks the status and body. It expects exactly one matching warning when the image is served and none for the 404, and no error-level lines at all. Last, it restores owner_read and checks that the earlier copy's contents are unchanged, so nothing ever replaces it.